The game-file download worker does its own HTTP handling. It reads the reply in chunks, skips non-200 answers, caps the size, writes a temporary file, computes CRC-32, replaces the target and cleans up. Other parts of the project hand-roll similar reply handling, and the copies drift apart. The worker also doesn't stop a transfer that is still running when a new one starts, so the old reply can still report back. Downloads should run through the shared fetch path and keep today's guarantees: error pages and damaged files never replace the target, and temporary files are removed. Starting a new transfer must silence any older one.

Right now `FileTransferWorker` owns a `QNetworkReply`, a `QFile` temp, a 256 KiB read buffer and a running CRC. `readAvailable` drops everything unless the status is 200. It aborts with "the server sent more than the … bytes listed" once `m_received` would pass `expectedSize`, and it writes through `writeWhole` so a short write reports its real cause. `transferFinished` then builds the error in this order: a transfer error first, then the reply error with " after X of Y bytes", then the size/CRC "arrived damaged" text, then the close error, then `replaceFile`. `discardTemp` removes the temp and logs "Error deleting file:" if it can't.

Very little of this is specific to game files. The update checker and the API manager each keep their own copy of status and redirect handling, and the update checker takes its size cap from the API manager's `CappedReplyBody`. The shared HTTP fetch now covers all of it: checks that run as the answer arrives, a sink that owns the temporary file and the final replace, a read-ahead bound, and transport-versus-answer classification. So the worker should only describe the request. That means an expected-status check, a same-origin redirect check, and a check that holds the CRC and size against the manifest. The file sink gets `tempPath`, `target`, `relativePath` and `file_replace::replaceFile`. Keeping a second writer here would just preserve the drift.

There is also a real bug. `start` never drops a running reply. Its `finished` connection would call `transferFinished` against the new request's state and report the wrong id. I'll call `discard()` at the top of `start`. That nulls the report and progress callbacks, cancels the fetch, and the fetch removes its own temp through the sink. I'll keep the fetch in a `QPointer` and the sink in a `shared_ptr`, so that after a cancel or finish I can still ask the sink whether its temp was left behind. That keeps the "Error deleting file:" log line, now in `logLeftTemp`.

Progress needs care. Before, bytes were counted as they were read, and the total came from `downloadProgress`. Now the fetch's progress callback gives received and total, and I add the difference to `m_unreported`. In `transferFinished` I also fold in `result.received`, because the last chunk may never reach the callback before the final `sendProgress(true)`. I'll only append the " after X of Y bytes" suffix when the failure is `Transport` and something arrived. That matches the old rule that the suffix goes only on reply errors, not on size, CRC or write failures.

Other things have to move with this. `gameFileTransferError` has to take the fetch result and still produce the sink, check and status texts. I'll need to confirm it covers the damaged-file message and the "Cannot replace" wording. The CRC/size check is probably built on the old `crc32_check` helpers, and any remaining users of those need a look. `dropReply` may have no callers left here.

Tests should pin these down:
- A 404 writes nothing and leaves the target untouched.
- An answer longer than `expectedSize` stops early with an error and no temp file left behind.
- A wrong CRC or a short body gives an error and removes the temp.
- A good body replaces the target.
- A redirect to another origin is refused.
- A connection drop mid-file reports the byte counts.
- Calling `start` twice means the first report never fires, and `discard` cancels with no report and no temp left.
- The final progress shows the full received count.